PumpMessages only processes pending UI work and then sleeps. Messages already waiting for this thread's windows are never delivered. Examples are posted user messages, or a tray right-click that leads to a menu command. PumpMessages should run those messages now. A quit request should still be left for the thread's own message loop.

Right now PumpMessages calls platform::ui::ProcessPendingUiWork and then usleep(1000). Anything queued for a real window on this thread waits until some other loop happens to run. Code that pumps in the middle of a long operation therefore never sees posted messages, and tray callbacks and menu commands are stuck. I'll drain the queue with PeekWindowMessage (with removal) and send each message through DispatchWindowMessage before the UI work runs. A quit message is the exception. Removing it and dropping it would lose the exit request. So when I see kWmQuit, I repost it with PostQuitMessage using the same wParam and stop draining. That way the thread's outer GetWindowMessage loop still ends with the right code.

This file now needs the window header. The ui layer's weak declarations of PostWindowMessage and IsWindowAlive go away as well, because the window layer is always linked now. Tests should pin down three things. First, two posted user messages are both dispatched in order. Second, a pending quit survives PumpMessages with its code intact. Third, a tray right-click reaches the owner window, and the popup menu's chosen command comes back as kWmCommand once the queue has been pumped twice.